The bit-plane test only tries boards whose cells hold 0–3, so it never checks what happens with any other byte. The match table reads a cell as its value & 3, while the win test needs a plane of cells exactly equal to red or blue. The test should cover arbitrary byte values and pin down both readings.

Right now the test builds boards from `cases.board()` and plants a single 3 (the pattern's "any") in one cell. It then checks that `planesOf(board)` sets the empty, red and blue bits exactly where the raw cell value equals that colour. No cell ever holds a byte above 3, so two different readings of a cell look the same. The match table masks with & 3, but the win test compares the whole value. Those readings split apart only for larger bytes. I need a per-colour plane that marks cells whose full byte equals `cellRed` or `cellBlue`. I'll call it `planeOf(board, colour)`, and it probably lives next to `planesOf` in the planes code. The win test can then use it instead of the masked planes.

In the test, one round in four fills every cell with a random byte from 0 to 255 using `cases.below(256)`. For every cell I assert that `planeOf` for red and for blue matches an exact comparison of the raw value. The existing `planesOf` checks now compare against the value & 3, which pins down the masking the match table relies on. The pattern-plane half of the test stays as it is.